The install sequence (check the package, the install area and the card registry, then unpack, find the folder, read the desktop file and details, confirm, copy, make a UID, register, add the menu entry, clean up) is written out by hand in several places: the install dialog, the command-line install, a benchmark and the test helpers. Each copy can drift from the others, and the tests exercise their own copy rather than the real sequence. I want one engine-owned install order that every caller shares, with the failing step reported in the dialog's numbering, so that the tests check what users actually run.

Right now each caller drives EZXPkgInstall step by step. The test helper installSteps calls checkPKGFile, checkInstallTmpPath and checkInstallDB, then exPKGInstallTmp, then stepsAfterUnpack. It returns bare numbers 1–3, 5–7, 9, 11 and 12, with 8 standing for the confirmation that is assumed to be yes. The dialog, the command-line install and the benchmark each have their own version. These copies already differ. The dialog clears the area when the user declines. The command line clears it when SoftInfo fails and after a successful install. The benchmark chains everything with && and calls clearInstallTmp whatever the outcome. Nothing keeps these in step.

I'll give the engine runInstall(confirm, makeUid). It returns an InstallStep enum whose values keep the dialog's numbering, so existing test expectations on numbers still hold when cast with int(). I'm using a confirm callback, not a separate "prepare" and "commit" pair. That way the question sits exactly between SoftInfo and Copy, and a caller can't skip or reorder it. An empty std::function means yes, which fits scripts and tests. A decline clears the install area and returns Declined (8). The UID comes from makeUid, so the apps can use CreateUID and the tests can use QUuid. Each caller still maps the returned step to its own message. In the dialog, FindFolder keeps the card-full and sparse checks, and Copy keeps the journal distinction. The command line has to list Declined in its switch even though it never asks.

stepsAfterUnpack stays for tests that inspect the unpacked tree before continuing. I'll make it return the enum values instead of literals. Tests should pin down that an empty confirm installs fully and returns 0, that each failure maps to its number, and probably that declining empties the area and gives 8.